The layout check passes labels whose captions fit only when letters are measured at the font's fractional advances. Some desktops lay text out with each glyph placed on whole pixels, and there a caption of such letters grows wider and gets clipped, even though the check said it fit. The check should also measure each label's caption as it would be drawn with letters on whole pixels, and report the label when the caption no longer fits that way. A label made wide enough for the rounded caption should still report nothing.

Today the layout check reports controls that reach past their frame, past the bottom of a tab page, or under a tab strip. For labels it probably compares the caption's width against the room inside the label using the font's fractional metrics. Whatever `layoutcheck::anchoTexto` returns is that fractional figure. On a desktop that draws each letter at a whole pixel, every advance is rounded. A caption made of letters that each fall short of their pixel is therefore wider than the check thinks, and can end up clipped.

I want the check to take the larger of the two measurements. One is the fractional width. The other is the width with each letter's advance rounded to a whole pixel, which I plan to expose as `layoutcheck::anchoPixelesEnteros` next to `anchoTexto`. The label is then checked against `espacioTexto` with the same small margin it already keeps. The test reads that margin as 3 percent, rounded up. The report should keep its existing shape: form name, control name, quoted caption, then "needs". I could hint the font to pixel-align and measure again, but that hinting depends on the platform where the tests run. Summing rounded per-character advances is deterministic and matches what those desktops do.

Edge cases follow from the rounding. Letters whose advance is already near a whole number, or just above it, add little or nothing. The gap only matters for long captions built from letters that fall well short of their pixel. Kerning between letters is lost when each one is set on its own pixel. Summing single-character advances copes with that naturally.

The test has to produce a real gap whatever font the test machine has. It therefore searches face sizes from 8 to 16 points in steps of 0.25, over the capitals A to Z, for a letter whose advance falls at least 0.3 short of its rounded value. It asserts that such a letter was found, so a failure explains itself. It then repeats that letter ceil(15 / shortfall) times and asserts that the rounded width beats the fractional width by at least 4 pixels. That keeps the margin from swallowing the difference.

The test uses a small form that holds one label. A helper widens the label in steps of 15 twips until `espacioTexto` reaches a target pixel width. First the label is sized just for the fractional width plus the margin. The test checks that this still falls short for the rounded width, and expects exactly one report for `Lbl` with the caption. Then it widens the label for the rounded width, confirms the label is wider than before, and expects no reports at all.

Other pieces need adding. The support header needs `anchoPixelesEnteros`, and probably `espacioTexto` if it is not already public. The label check in `revisaFormulario` needs to use the rounded width. The test itself needs `ui::Label::setFontSize`, `setCaption` and `setWidth`, and `units.h` for `FrameWidth` and `FrameHeight`. Whether each of those already exists still needs a look. Existing forms that only just fit may start reporting, and I'll widen them where they do.